The aircraft chase-and-attack code is hard to work with because of how it is organised, not because of what it does. Its declarations live in a catch-all tracked-lists header that many files include. The shared distance and usability tests sit in the list-upkeep file. A ped-group helper is defined in the aircraft file. Host natives are called as bare global names that read like plugin functions. I want each concern in its own module with its own header, and native calls that are plainly marked as host calls. Aircraft behaviour must not change.

Today this file holds the aircraft picks and tasks: PickAircraftFromList, PickNearestTrackedPed, IsPedFoughtByTrackedPed, ChooseAttackTarget and AttackWithAircraft. It also defines JoinPilotGroup, which sets the ped's relationship group to the COUGAR hash, blocks non-temporary events, clears the flee attributes and sets combat attribute 46. Its declarations come from the shared tracked-lists header, not from a header of its own. It leans on DistanceToPlayer and IsUsablePed, which live in the list-upkeep file alongside IsUsableVehicle, IsPlaneEntity and IsHeliEntity. Every host native, such as GetEntityModel, GetRandomIntInRange, HasClearLineOfSight and TaskHeliChase, is called by its bare name. That makes it hard to tell at a glance which calls reach the game and which are plugin logic.

The cause is growth by accretion. The upkeep file became the home of shared predicates, and the catch-all header became the only way to reach anything. Any file that wants DistanceToPlayer drags in the whole tracking surface, and the include lists say nothing about real dependencies. JoinPilotGroup is really a ped-task helper that happens to sit next to its first caller.

My plan is to give this file its own header and include that first, so the header is checked to be self-contained. The shared predicates move into a small entity-checks module, which both this file and the upkeep file include. JoinPilotGroup moves out, probably into the ped-tasks module that this file will then include. Its constant for attribute 46 goes with it, since nothing here uses it any more. FireRocketsAt keeps calling JoinPilotGroup unchanged. Every native call gets the game:: qualifier, and the plugin-state include switches to its new location under state/. The file-level comment naming this file's purpose is dropped. The remaining note about draws over empty lists still holds and stays.

I considered just adding a few forward declarations to the existing catch-all header. That would not solve the real issue, which is that one header answers for several modules. I also considered a using-directive for the native namespace to avoid touching each call. That would defeat the point of making host calls visible. Explicit qualification is more churn but reads clearly.

The other files have to follow. The upkeep file drops its shared tests and includes the new checks module plus this file's header. The nearby-vehicle scan and ped adoption swap the catch-all includes for their specific ones and qualify their natives the same way. I need to find every remaining includer of the old catch-all header and of the old plugin-state path. I also need to check that no other caller of JoinPilotGroup loses sight of its declaration.

Nothing here should change behaviour, so tests should pin down what the code already does. PickAircraftFromList should still try three tested draws, drop zero entries, skip the pilot's own vehicle, non-aircraft and targets without line of sight, and return the fourth draw as it is. Draws over an empty list should still yield 0 without reading outside the list. PickNearestTrackedPed should still fall back to the player when it draws the ped itself. ChooseAttackTarget should still prefer a usable driver over the vehicle. JoinPilotGroup should still apply the COUGAR group, flee attributes and attribute 46 when rockets fire.